When the transmit worker's queue is full, it refuses every message, including the ones that only lower or release something: a hand unkey, new or removed PTT settings, and the clear of the output devices. If a parent unkeys while a long transmission fills the queue, that unkey is dropped, and a channel can stay keyed. Releases should always be accepted and still take effect, without letting the queue grow without limit.

The worker should also notice a termination signal at once while it is idle. Today it only finds out on its next periodic wakeup.

Today `send` refuses anything with "{} bytes already queued (limit {})" once the queued messages reach `kTxQueueBytes`. That is fine for work, such as transmissions, hand keys and registered devices, because dropping work only loses work. Dropping an unkey or a settings replacement is worse, because it can leave a driver keyed. So I split messages into work and releases. Work keeps the byte limit. Releases always go in, behind what is already queued, so their order against the work ahead of them is kept.

If releases were simply let through past the bound, a parent could grow the queue forever. Past the bound, I fold a release into a matching release that waits after the last work. A clear folds into another clear. Newer PTT settings for a channel replace older ones. A hand unkey folds into the newest release of the same channel when that is an unkey or PTT settings. Nothing folds across work, so every fold has the same outcome as sending both. The tail then holds at most one clear, and per channel one PTT settings and one hand unkey. Unkeys for ever-new channel numbers would still grow it. For those, the modem can check a new `past_bound()` and, if the channel has no stored settings, answer with the worker's own "no driver registered" line.

For idle wake, `TxEnd` gains a `wake_fd` that becomes readable on the first termination signal, and an `idle_wait` that replaces the fixed receive wait. Tests should pin down that each kind of work is still refused past the limit, and that releases fold only in the allowed cases.